The reference tables seeded into the database carry the wrong data. The activity code list mixes in a later revision: section A splits crops under cover into sub-codes instead of the single codes of the first published list. Several descriptions have lost their accented letters, so words like "caffè" or "gioventù" appear damaged. Some recovery and disposal operation texts predate the 2010 amendments. Users pick these codes and read these texts in forms and declarations, so they must match the official sources exactly. The fix should restore the first published activity list with its proper accents and the 2010 wording of the operations.

The current fixture for the reference tables checks only row counts for the activity, regulation and config tables. It never looks at what the rows say. So a damaged or mixed-up source could be loaded without any test noticing. That seems to be the situation now. The activity table probably holds section A in its later split form, for example 011321 and 011329 instead of 011320, and 011921 and 011929 instead of 011920. Some descriptions probably hold U+FFFD where an accented letter stood, which points to the source having been read with the wrong encoding at some point. The data that seeds these tables, and how it is read, still needs a look to find where the accents are lost.

The fix belongs in the data, not the code, so what I add to this file is tests that fix the expected content. I want three. First, a full count of Attivita at 1224, together with exact descriptions for the two merged section A codes and for a handful of rows known to carry accents: 108301, 552020, 772102 and 172301. The split codes must be absent, so a lookup for them returns no rows. I assert emptiness for those instead of using ASSERT_EQ on size, so one wrong code does not stop the loop. Comparing whole strings, not searching for the accented letter, also catches a wrongly worded or truncated description.

Second, a sweep that does not depend on my choice of examples. I walk sqlite_master for every user table, then pragma_table_info for every column, and count values containing char(65533) after CAST to TEXT. The cast matters because numeric or blob columns would otherwise be skipped or compared oddly. Table and column names are quoted with double quotes in case any of them clash with keywords. Tables whose names start with "sqlite" are excluded. I also assert the table list is non-empty, so the check cannot pass on an empty database.

Third, the operation texts in Codici as amended in 2010. The 2/5 text is long, so I build it once as a std::string and point both cases at it. Types 1 and 11 at number 2 should read "Rigenerazione/recupero di solventi". Types 2 and 12 at number 5 should hold the amended landfill description. The paired type numbers probably stand for the same operation lists used in two contexts, so both have to change together. codNumb goes through the bound-parameter form of rows, and codType is inlined as an integer.

Every failure message in the case loops streams the code or type/number, so a failing case names the row at fault. The rest of the work is correcting the seed data so that these expectations hold.